The picture tube reader's tests check only a narrow slice of what it reads. Mostly that means versions 5 and 3 with one coding and one colour form. Nothing shows that every file version, channel coding (none, RLE, LZ77) and colour form decodes to the right pixels. Nor does anything show that a layer's saved rectangle lands clipped in the right place, or that the thumbnail is found wherever a version keeps it. Refusals are checked only as "not a tube", never for the reason text users see. I want tests that pin all of this down, including why each bad or cut-off file is refused.

Today the truncation test runs only versions 5 and 3, each with a 3 by 2 picture and the recipe's default coding and thumbnail. It cuts the built file at every offset and asserts only that the result is kNotTube. Around it sit a version 5 test with unknown blocks, a test that pixels outside a smaller layer are transparent black, and tables of hostile variants. Those tests say the reader refuses or accepts something. They rarely say it produced exactly the right pixels across the forms it claims to support, and never why it refused.

The reader is meant to handle a wide matrix. It covers majors 3, 4, 5, 6, 8, 10, 12 and 13, codings 0, 1 and 2, and a few colour forms: 24-bit with or without transparency, 8-bit greyscale with transparency, and 8-bit palette with or without it. It also places a saved rectangle relative to its layer and takes the thumbnail from the bank, either as JPEG or as channels, or from version 3's Thumbnail block. A regression in any one combination would go unnoticed. The refusal messages are user-facing text, so a wrong or generic message is a real defect that no current test catches.

I want table-driven loops over the recipe builder rather than a hand-made fixture per case. Hand-built files per version would multiply quickly and drift from the builder. Expected pixels come from ExpectedPixels(recipe), so the oracle follows whatever the recipe describes. SCOPED_TRACE names the version, coding, depth and form, so a failure in the nested loop points to one combination. A 37 by 11 picture on a 2 by 3 grid keeps the sizes uneven, and unknownBlocks stays on throughout so skipping stays under test.

For placement, the rectangles cover several cases. One saved rectangle sits inside the layer. Another comes from a layer offset from the origin, another from a layer at negative coordinates, and another from a layer larger than the 10 by 8 canvas. The set also has an empty saved rectangle (4,4,4,4) and a layer lying wholly beyond the canvas (20,0,30,8). I pass 0xEE to ReadTube, probably as a background or fill value, so the comparison against ExpectedPixels shows the uncovered area comes out as the test expects and not as that fill. For thumbnails a JPEG is lossy, so I check only presence and the 7 by 5 by 3 size. Channel thumbnails must return the exact bytes i*11+5. Version 3 without a thumbnail must report none.

The truncation test widens to five cases that mix codings, raw thumbnails and versions 8 and 10. Beyond kNotTube it checks the refusal kind: kNotPsp at cut 0, otherwise kTruncated. A cut that falls exactly on a block boundary leaves a file that is whole in itself but lacks a needed block, so kMissingBlock is accepted there too. A separate table patches named fields and asserts the exact reason text. It covers a bad signature, a major of 2, cuts inside the header, a block header and the Layer Bank, zero tube columns and a bad channel compressed size. It also covers coding 3, depth 16, a height of 40000, layer type 5 and a missing Layer Bank. A four-layer file must give kNotTube with its own message.

This leans on the builder supporting fields like layerRect, savedRect, rawThumbnail, compositeFirst, layers and the colour-form flags. It also needs named offsets such as "tube.columns", "channel2.compressed" and "gia.depth", and the reader has to expose a refusal kind, a reason string and thumbnail pixels. Whether all of that exists yet still needs a look, and anything missing has to come with this.